The message checks ask the X server questions on a connection of their own, and the expected errors are a missing window or atom. Today they silence these errors by swapping the process-wide X error handler for as long as each question takes. Other connections' errors can arrive during that time, possibly on other threads, and they get swallowed or go to the wrong handler. The handler chain the checks set up is also bypassed meanwhile. I want the answering errors dropped on the checks' own connection only, with the process's handler left alone.

Right now every question the checks put to the server goes through TAsking. That is a scoped object which opens the private connection the first time, as Asking, guarded by AskingTried. For the object's lifetime it calls SetErrorHandler(IgnoreXError) and restores the previous handler when the scope ends. NamesAWindow, AtomExists, CutBufferBytes and OfferTextTypesOnly each build one of these around a single request: GetWindowAttributes, GetAtomName or GetWindowProperty.

The trouble is that XSetErrorHandler is global to the process, not to a display. While one of these scopes is open, any error on any connection goes to IgnoreXError. That includes SDL's own connection, and probably connections used on other threads. Those errors vanish. OnXError, which the checks install and which chains to the handler that was there before, is cut out for that window. So errors the watch is meant to see on SDL's connection can be missed. The save-and-restore pair is also not atomic against another thread installing its own handler between the two calls, which can leave a stale handler in place.

Xlib already offers a hook per display: XESetWireToError. If the converter for an error code returns False, Xlib drops that error and never calls the error handler. So I will load XESetWireToError next to the other entry points in TXlib and make it part of the "complete" test. The scoped class turns into a plain function, AskingDisplay. It opens the connection once, and only on success installs DropAnsweringError for every core error code from 1 up to but not including FirstExtensionError. After that the private connection throws away its own errors and the global handler is never touched. The requests made on it are all core protocol requests, so core codes cover BadWindow and BadAtom. An extension error, which these requests should not produce, would still take the normal path. I prefer this to a mutex around the handler swap, because a lock cannot stop other code that calls XSetErrorHandler directly, and it would still steal errors meant for other displays. The hook lives only as long as the connection, and the connection is opened once, so there is nothing to restore.

The callers then just take a Display* and treat nil as "the server cannot be asked", as before. NamesAWindow and AtomExists still return false when the request fails. CutBufferBytes still returns SIZE_MAX.

While I am in OfferTextTypesOnly, its hand-rolled property read repeats LongsOf, which sits further down the file. I will move LongsOf up before the checks and call it. That makes offered a vector of long, so the short-list case copies data.l from index 2 to the end (indices 2 to 4), and the lookup compares against long(c.Atoms[t]). The behaviour stays the same: it keeps the first three text types found in order and clears bit 0.

A test should pin down that the checks still answer correctly when a window or atom is missing, with no error printed. It should also check that an error raised on another connection while a check is asking still reaches the installed handler. The clipboard tests share an owner helper that can copy new text and paste through another client. That helper probably makes it easier to drive drag and selection requests from outside, but whether it covers this case still needs a look.